The windowless host always runs its computer players at the default strength, and nothing on its command line changes that. Whoever runs the host should be able to choose how well the computer plays: normal, strong or best. Bad or missing values should be refused with a clear message, and the choice should appear in the usage text.

Right now parseHostOptions handles --help and --version, plus a group of numeric options. Those numeric options go through an int target with low and high bounds. The new option takes a word, not a number, so it doesn't fit that path. I'll handle it before the numeric block. I'll read the next argument only when i + 1 < arguments.size() and turn it into a level with engine::parsebotlevel. That keeps the spelling of levels in one place in the engine instead of duplicating the names here. If the value is absent or not recognised, I set options.error to the flag name plus "needs normal, strong or best" and return straight away. On success I store options.botLevel and skip the consumed argument.

The usage string needs the flag in the synopsis and a line saying normal is the default. HostOptions needs a botLevel field defaulting to normal. Whatever builds the host from these options probably has to pass the level on to the players, and that still needs a look. Tests should check each of the three words, an unknown word, a missing value when the flag comes last, and that the argument after the value still parses.